Several tests in the LwsPosedItems suite each carry their own copy of the same small loop. It gathers the messages from a save into one string, a line each, so the test can search it for expected wording and print it beside a failed expectation. The copies are identical and drift-prone, and they crowd the test bodies, which should read as the situation being checked. I want that joining done in one place the tests share, with every test's behaviour left exactly as it is today.

Right now seven tests in the LwsPosedItems fixture each build a local std::string named said by walking the std::vector<plugintest::LogLine> returned from Save. Each appends line.text followed by a newline. The result is then used two ways. Tests search it with find for phrases like "\"inner\"", "keeps its place", "shears them", "two axes", "\"n1\"" or "\"rider\"". Tests also stream it after EXPECT_ macros so a failure shows everything the save reported.

The problem is plain repetition. The three-line loop is duplicated word for word, so a change to how messages are joined would have to be made seven times. A new test would most likely copy it again. It also pushes the interesting part of each test, what the save is expected to name and where items must end up, further from the top of the block.

I'll pull the loop into a free function, Said, that takes the log by const reference and returns the joined string. I'll put it at file scope next to the existing constants and the using of lwotest::Worlds, ahead of the fixture class. It needs no fixture state, so a static member or protected helper on LwsPosedItems would add nothing. Keeping it free also leaves it usable by any other fixture in this file. Each call site then becomes a single const std::string said = Said(log). The variable name stays the same, so the find calls and the << said streaming stay untouched. Making said const is fine, because nothing after its construction modifies it.

I considered a gtest-printable wrapper or a matcher that searches the log directly. That would change how failures print and how each expectation reads. This is meant to be behaviour-neutral, so plain string assembly is the right size. I also thought about a join without a trailing newline, but then output would differ from today's. The phrase searches could in principle behave differently too, so I keep the exact "text plus newline" form. An empty log still yields an empty string, as before.

A few edge details need care. The function must live in a place where plugintest::LogLine is already declared, which the existing includes evidently provide since the tests use the type. It also needs <string> and <vector>, probably already pulled in. Whether the function sits in an anonymous namespace or at global scope should match what the surrounding constants like kEnd use. I should look at that so I don't introduce a non-static external symbol that could clash with another test file's helper of the same name. The comment above it should say it joins the save's messages, a line each, for searching and for printing beside a failure.

No new test is needed, since this changes no behaviour. The existing tests are themselves the check. After the change they must pass exactly as before, including the version-dependent expectations in LooksOnAShearingCarrierKeepTheirWay and ARiderOfAnItemFlatAlongTwoAxesComesBackWhole. I'll also confirm that no copy of the old loop remains anywhere else in this file.